Running the project's formatter over this file changes it: the initializer for the earlier simplified-Chinese payee column titles in FileColumns is laid out differently from what the formatter produces. The source should match the formatter's output, with no change in behaviour, so formatting checks pass.

FileColumns builds an array, earlier, of six pointers to GBK-encoded titles that older exports wrote. Today it packs them two per line. The project's formatter, probably clang-format, wants a different layout. The multi-byte literals likely make the line widths come out differently than they look, so the hand-wrapped version does not survive a format run. I am not going to hand-tune the wrapping. I will accept the formatter's output, which puts one title per line. The contents stay the same: the same six titles in the same order. The loop, bounded by both fields.size() and std::size(earlier), is untouched.

A test file has the same problem in the same pass. The EXPECT_EQ on reasons in the PayeeEditor workbook test gets rewrapped, with its expected strings unchanged. No new test is needed. The existing PayeeEditor tests should pass unchanged, and a format check over both files should report nothing.